Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on the `Holding` enumerators are padded more than the style wants, and one test file has a doubled blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change in what the code does, including every message text.

In the program folder lock code, the `open` lambda inside `LockHolding` sits on one line that is too long. The `else if` condition in `ProgramFolderLock::TryLock` that chains `IsStale`, `LockHolding(path, true, takeOverFailure) == Holding::Removed` and `m_lock->tryLock(0)` is wrapped differently from how the formatter breaks it. The `m_problem` assignment built from a `QStringLiteral` and `.arg(folder, nativePath, takeOverFailure)` is also indented in a way the formatter does not produce. The comments after `Free`, `Held`, `Unknown` and `Removed` have extra spaces. Similar overlong lines appear in the `SaveProjectFiles` throw and in the save-folder test's case table and its `EXPECT_EQ`, while its ternary and the named-pipe lock test's initializer are wrapped differently from how the formatter breaks them. That test file also has a stray blank line after `HoldLockFile`.

I am only reflowing whitespace and line breaks to match the formatter. I am not restructuring anything, for example splitting the long condition into named booleans. A rewrite like that could move when `LockHolding` runs with `remove` set to true relative to `IsStale`, and that order matters. The short-circuit order of the `&&` chain must stay exactly as it is. The adjacent string literals in the take-over message must keep the same text, so only the indentation of the lines holding them changes. The same applies to the "Cannot create:" message, which tests compare word for word.

Nothing new needs testing, since behaviour is unchanged. The existing lock and save-folder tests should pass without edits to their expectations. The useful check is that a fresh run of the formatter over these files leaves them untouched. Other files in the project probably have the same drift and are worth a look with the same tool.